The dictionary lookup query, which selects items from Category joined with dictory by a hard-coded category number, is pasted as a raw SQL literal in many forms, including the asset disposal dialog's disposal-method combo. Each form should get its lookup from one shared place. Then the query text and the meaning of each category number are defined once and cannot drift between screens.

In TAssetClear::FormShow the disposal-type combo is filled from a literal query ending in "where a.ID=4". The same join, with IDs 1 through 5, appears in the asset card, batch modify, the search forms and the main form's dictionary tree. In this form the only thing that tells a reader that 4 means disposal method is the name of the combo that uses it. I am adding a shared header in core with named categories and a function that builds the lookup SQL. Here I swap the literal for the disposal-method category and keep the 45 that is passed to FillImageCombo.

I prefer this to a per-file constant such as the search forms' DisposalMethodSQL, because that only moves the duplication around. The query text has to stay the same, double space included, so the combo contents do not change. The main form still passes an integer CategoryID, so the builder has to accept a plain int as well. A test should check that the generated SQL for each category matches the old literal exactly.